Host state save and load calls run on the host's own threads, while the editor, timers and undo work on the message thread. They touch the same UI-state data and snapshot loads at once. The result can be corrupted or half-read state, and an undo can land in the middle of a snapshot load. These paths need to be made thread-consistent.

Today getUiStateTree looks the "uistate" child up in valueTreeState->state on every call. That tree changes on the message thread, yet the host's save and load ask for it on their own threads. setUiStateProperty writes through that lookup with no lock, and getBlkRndRange reads properties the same way. To fix this I keep the uistate tree as a member, captured in makeMyParamState, and return that member. I add a sessionTreeLock, which is held for reads and writes of the "uistate" and "MidiBc" trees. A getUiStateProperty helper takes that lock for single reads. Callers elsewhere that write the tree directly, like setMidiCh, must take the lock too.

undo and redo call undoManager directly. A processor, though, may have a snapshot load pending, and an undo in that gap would write one snapshot's values into another. So I route both through a protected virtual runUndoStep. The base version just runs the step. The processor's override refuses while stateLoadLock is held and flushes pending snapshot loads before running the step. Tests should pin down that undo is a no-op during a host load, and that pending snapshot requests load before the step runs.